Searching and the "entries to complete" list are only tested against dictionary files, but a dictionary can now sit on a database server and be opened through a saved connection. Nothing checks that a server dictionary returns the same entries, in the same order, as the file it was uploaded from. A server that folds accented capitals, trims trailing blanks or ignores a filter made only of blanks would quietly show users different results. I want a test proving both kinds of search agree with the file on the same data, including these awkward cases.

Today the search tests build a dictionary on disk and call Ricerca::Cerca and Ricerca::DaCompletare on its path. Those same calls probably also accept a server name built by Connessioni::NomeServer, and on the server side the search first narrows the candidates with the database's indexes before listing matches. That narrowing step is where results can drift from the file. Its idea of a match has to be at least as wide as the file's, or entries go missing. The listing after it has to be exactly the file's, or extra entries appear.

The clearest way to pin this is to compare, not to describe. I write one small dictionary with ScriviDizionario, upload it with Trasferimento::Carica, and run every case twice: once on the file path and once on the server name. Both runs must give the same list of positions, and it must be the expected one. If I wrote separate expectations for the server, the two paths could disagree and each still pass. I make it a data-driven test, with filters as a QStringList and expected positions as a QList<qint64>. An empty filter list means "run DaCompletare instead", which lets the to-complete listing share the same harness. For the other rows I copy the strings into a TFiltri.

The rows pick the cases where a database is likely to behave differently. There is a plain word in the headword, and capitals that must fold ("ANAT" finds the Anatomia entries). Two filters must both hold. A filter of blanks scores on its own, since the note only has to hold a blank, not the word. A blank filter is combined with a word in another field. A trailing blank stays part of the filter: "osso " matches "Osso del…" and "Osso della…" but not a word that merely ends in "osso". Then there is the accented capital. "àncora" does not find "Àncora", but "ÀNCORA" as typed does, so folding covers plain letters only and the server must not fold more widely. For the to-complete list, the completed marks are "No", "Sì", empty, and " No" with a leading blank. The expected list is the first and last entries, so the mark is judged the way the file judges it and not by a trimmed or empty-means-unfinished rule.

The setup needs some care. I point the program folder at a temporary directory with ImpostaCartellaProgramma so the saved connections do not leak. I save two connections from ServerProva::Connessione: an author one ("autore", role AUTORE) to upload, and a reader one ("prova", role LETTORE) to search. This way the search is also checked under the read-only role users will have. The test starts with RICHIEDI_SERVER so it probably skips when no test server is available.

Each data row uploads its own copy. So the server dictionary's name joins the process id, the current milliseconds and QTest::currentDataTag(), so neither rows nor parallel runs collide. I check that Carica returns Trasferimento::Esito::Fatto before searching. Otherwise a failed upload would show up as a confusing empty result. The test file needs the Server.h helper plus Programma, Connessioni and Trasferimento, and QCoreApplication and QDateTime for the name.

What the test must lock down is exact order and membership for each row, on both paths, from one loop. The positions are read back with TElencoVoci::Posizione, so a server that returns the right entries in the wrong order, or under another numbering, fails as surely as one that drops or adds an entry.